Paper and margin lengths in the report properties dialog show more decimals than they need. A4's width of 11906 twips appears as "21.001" cm instead of "21", and as "8.2681" in. Lengths should show the fewest decimals that still read back as the same whole twips.

Today formatLength divides twips by TwipsPerCm or TwipsPerInch and prints a fixed 3 (cm) or 4 (inch) decimals, then drops trailing zeros. That precision exists so every whole twip round-trips, but it also shows noise: A4's 11906 twips come out as 21.001 cm, and 8.2681 in where 8.268 would already parse back to 11906. Rather than lowering the fixed precision, which would break the round trip for some values, I try 0 decimals up to that maximum. I stop at the first string whose value times the factor rounds back to the original twips. For non-integral twips no count matches, so it falls through to the maximum as before. The trailing-zero and "-0" cleanup stays.

The header comment needs rewording to match. The test should pin 11906 twips to "21" cm. The A4 width expectation in paperList becomes "8.268", and the existing loop over whole twips should still pass the round trip in both units.